The priority dialog (Form1) has a slider and four buttons, and their slot handlers run straight from the Qt event loop. If a handler throws, for example because the config file cannot be read or written, the exception escapes into Qt. Qt does not support that, and the program may terminate with no explanation. Any failure in these handlers should end the dialog the same way other failures do: show the error box and exit with status 1. This gives users a clear message instead of a crash.

Right now BuildControls connects valueChanged on slide_ to a lambda that calls ShowPriorityText. It connects clicked on com_standard_, com_ok_, com_end_ok_ and com_cancel_ to lambdas that call the matching *_Click methods. Nothing catches around those calls. Work such as Apply writing the file, or loading the stored value, can probably throw, and an exception that unwinds through a Qt slot invocation is undefined behaviour as far as Qt is concerned. The header comment I want to write states it plainly: no exception may leave a handler for the event loop.

There is already a shared reporting path, HandleReportingFailures, in config/dialog/failure_box.h. It takes a callable and the warning box. The box is warn_, from warning_box.h. I could put a try/catch in each *_Click method, but that repeats the same code four times and is easy to forget when a new control is added. So I'll add one private member, Guarded, that takes a std::function<void()> and returns a std::function<void()>. The returned function captures this and the moved handler, and runs the handler through HandleReportingFailures with warn_. Every connect then wraps its lambda in Guarded. The header needs <functional> and the declaration, and the source file needs the failure_box include. Guarded captures this, which is fine because the connections use this as the context object, so they die with the form. I'll check that HandleReportingFailures really ends the dialog with status 1, as the comment claims.

For tests, I'd make a handler throw, for instance by making the config path unwritable and pressing OK. The test should confirm the error box appears and the process exits with status 1 rather than aborting. Normal slider moves and button clicks should behave exactly as they do today.